A topology node in the graph is an open bag of public fields: name, type, view flag, parent, child and peer lists, managed-object keys, propagate-up flag, severity and propagated severity. Anything holding a node can write to any of them. The graph keeps indices over those fields (by name, by type, by managed object, the views set, the peer listings and the child lists), so a direct write quietly leaves them out of step. Node state should be readable everywhere but changeable only through defined operations, with the graph and database behaving exactly as they do now.

Today `NodeGraph::Node` is a plain struct, and this file reaches into it freely. `insert` clears `children` and pushes the new id onto each parent's `children` vector. `erase` uses a local `erase_one` helper, a find-then-erase of the first match, to pull the id out of parents' `children`, children's `parents`, and other nodes' `peers` and `propagate_peers`. The setters assign fields directly, and propagation reads and writes `propagated` as a bare int. The database code does the same when it builds nodes in `graph_node` and when it reads severities and children.

The trouble is that nothing stops a write that skips the graph. The name index is the clearest case. `insert` erases `{held.name, id}` before moving the new node in and emplaces the key afterwards, and the header notes that the index views the names its nodes hold. So a stray assignment to `name` leaves `by_name_` pointing at a stale or changed string. The same goes for `type` against `by_type_`, `view` against `views_`, and `children`, which should only ever mirror other nodes' `parents`. I want the node to expose read accessors and named mutators, and I want the header to make `Node` an alias for that class so existing `NodeGraph::Node` spellings keep compiling.

The alternative the code invites is to keep the struct and make the graph hand out only `const Node*`. But `get` returns a mutable pointer that the graph needs internally, and the database builds whole nodes field by field before `insert`. An encapsulated type with setters handles both uses. Moving the list surgery into the node (remove one child, parent, peer or propagate peer, and add a child) also lets `erase_one` go away. Each removal has to keep its current meaning of dropping just the first matching id. If a parents list names the same view twice, `insert` pushes the child twice and `erase` walks the parents once per entry, so removing all matches at once would break that symmetry.

The accessor return types need care. `missing_from` now takes two `std::span<const long>`, so it accepts a caller's vector and a node's list alike, and `reaches_up` holds the parents as a span before appending them to `pending`. `inflow` and `settle_lowered` build an initializer list of `&node->children()` and `&node->propagate_peers()`, so both must return references to the same container type, not values. The database builds a set from `children().begin()` and `children().end()`. If `children()` returned by value, those would be iterators into two different temporaries, so a reference is required there too.

Beyond this file, the header defines the alias and includes the new node header, and the database switches to accessors and setters. Other callers of `NodeGraph::Node` probably exist and still need a look, since they will no longer compile with direct field access.

Tests should show that behaviour stays the same. Children should stay in attach order. Erasing a node should clean up parents, children, peer and propagate-peer listings. A duplicated parent should leave and remove the child symmetrically. `set_name` followed by `named` should find the new name and not the old one. Propagation results should be unchanged, both when severity rises and when it is lowered.